Queries against the record table [E1] and the evaluation-state table [A1] are hand-written as SQL literals in many places. Each one spells "selected", "listed" or "passed on" a little differently, and some forget the ordering. These row filters should be defined once, so every screen and tool agrees on which records count. The same goes for the list of tables a record spans.

In this file the constructor opens `active` with the literal "SELECT [ID] FROM [E1] WHERE [AKT]=true" to find the selected record. The same filter is written again in the command handlers, the evaluation runs, the main window and the command-line tool. The "listed" filter appears as ID>0 in some places and [ID]>0 in others, and the command-line export adds [KEN]<>'M'. I am moving these into one query builder. It takes a column list, a combination of flags (Selected, Listed, PassedOn) and an order-by-KEN switch, plus a helper for the A1 state row and the list of record tables. I prefer flags that combine over one function per query, because callers mix them, for example Selected | Listed. This file only needs the plain Selected query with no ordering.

While here, I notice indexStatement puts ETABELLE into the FROM clause without brackets, although the column and ESPID are bracketed. I am bracketing it too, for consistency. A test should check that the generated SQL gives the same rows as the old literals for each flag combination. It should also check that callers which relied on ORDER BY [KEN] still get it.